When a single step erodes more of one grain size than the active layer holds of it (a long step, or one where other sizes deposit meanwhile), the bed layer update loses that size's volume. The active-layer amount goes negative and is clamped at the floor, so the per-size mass balance (active plus inactive before and after) no longer closes. The missing amount of that size should come from the inactive layer below. Each size's volume should be conserved, and the reported bed change should still be the net change of the column.

In update_bed_layers, for each size I compute the provisional active amount L.active[0]*L.active[n] + dZn, clamp it with std::max against r.floor into L.midA[n], and sum L.total. Then transfer_scheme or simple_scheme works from those. When the erosion of a size dZn exceeds what the active layer holds, the clamp quietly invents material. The schemes never learn that the deficit should have come from below, so that size is not conserved. This happens whenever a step outlasts the active layer, and also when other sizes deposit enough that the net layer change hides it.

I want a separate helper that runs between building midA and calling the scheme. For each size whose left amount is negative and which has inactive volume (I0 * inactive[n]), it takes min(-left, below[n]) from the inactive layer, lowers I0 and adds the amount to dZsize[n]. Then it renormalises the inactive fractions, but only while I0 stays above NO_LAYER so I never divide by a near-zero thickness. It clamps I0 at zero and rebuilds midA and total with the same floor. It returns the total taken. Putting the fix before the scheme choice means both schemes see a consistent active layer and need no change of their own. If nothing is taken, it returns early and leaves the state alone. If the inactive layer runs short, the rest of the deficit is still left to the floor clamp as before.

The thickness taken from below only moves material within the column. It is not a bed change, so after the scheme I subtract it from L.dZ to keep the reports net. I still need to check that dZsize is what the schemes read, and how they use I0. A test should erode one size beyond its active share while another deposits, and check that active plus inactive equals the amount before plus dZ_n for every size, and that dZ equals the sum of the dZ_n.